Several footer-generation test fixtures each keep their own copy of the same setup: a scratch directory, a support track builder, the track, and the "every size class on its own model" generation options. Any change to that setup has to be made in every copy. The tests should share one setup so that they stay consistent and new tests are easier to write.

Right now the GenerateAgain fixture builds its GenerationOptions by hand. It loops over allSizeClasses, giving each class a footerModelChoice with FooterChoice::Model::Own. It sets ObjectDirectory "mytrack", takes the model and simulator directories from its scratch directory, and sets replaceFundaments and alignToTangent = true. It also declares its own ScratchDirectory, SupportTrackBuilder and track reference. FooterGeneration and FooterStepTest repeat the same members, and FooterGeneration repeats the same options builder. I'm moving all of this into a shared base fixture in GenerationFixture.h. It holds scratch, build and track, plus an ownModelOptions(replace, align) helper. GenerateAgain then derives from it, drops its members, and builds its options from ownModelOptions(replaceFundaments, true) with earlierFooters set on top.

Inheriting is simpler than a free helper function, because the options read from the scratch directories and the tests use build and track directly. GenerateAgain keeps its own options(replace, earlier) wrapper so that its tests don't change. One subtlety is that track binds to build.track(), so in the base class build must still be declared before track. Behaviour should not change, and the existing assertions in these tests already cover that.